When the editor's save-as path points at something that is not a regular file, like a named pipe, saving replaces it by renaming over it. The save should be refused, the editor should say why, and whatever is at the path should stay as it was.

Saves go to a temporary file beside the target and are renamed over it, so the old file stays whole on a full disk or in a locked folder. That rename does not care what is at the target. A pipe, device or socket, or a link to one, is simply moved out of the way and replaced by a plain file. The writer should check what it is about to replace and refuse anything that is not a regular file, with the reason "it is not a regular file". That check belongs in the shared writing code, which probably lives in platform/files.h now, so the layout save and the kept game get it as well. A check only in the editor would cover just one caller. The file-write tests try both writers against a set of non-files.

In the editor test I add a case to the failed-save test. I make a FIFO with mkfifo, record its kind with kind_at, choose it as the path and press S. A third question should appear containing "|it is not a regular file (no file was changed)", and the FIFO should still be a FIFO afterwards. The test needs sys/stat.h.